In the Interface Builder, when the pointer comes down onto a picked label from above, the item's help balloon appears over the label's bottom handles. A press on a handle then lands on the balloon, so the label cannot be resized from there. The balloon should stay clear of the item it describes, so the handles remain usable. I also want the alignment radio boxes in the main builder window checked: both should visibly mark "None", the alignment in force, when the builder is entered and again after a widget is picked.

Today the balloon is placed relative to the pointer only. `display_help_window` puts it `BALLOON_GAP` (16 pixels) below the pointer, or above it when that would run off the bottom of the screen. `set_help_text` takes only the text and knows nothing about the item. When the pointer enters a short label near its top edge, a balloon 16 pixels lower easily covers the label's lower edge, and with it the bottom-right handle. The balloon is its own window, so a press there never reaches the builder's handle and no resize happens.

A larger fixed gap would be the obvious tweak, but labels come in any height, so no constant works. Hiding the balloon on every motion would lose the help the user wants while hovering. What I prefer is to let the caller name an object to keep clear of. `set_help_text` gains an optional `keep_clear` object, defaulting to null so other callers are unaffected. It translates that object's origin to root coordinates with `XTranslateCoordinates` and records the rectangle. When the balloon would overlap that rectangle, it goes just below it, or just above it when the screen ends. The builder's `enter_widget` passes the widget it describes.

There are edge cases. If the translation fails, the stored width stays 0 and nothing changes from today. The overlap test must be exact on both axes, so a balloon that only sits beside the item is left where it was. After it is moved below, I check again against the screen height and flip it above the item if needed. The horizontal clamp to the screen still happens first, and this vertical move comes after it.

For this test file, I need reliable pixel positions for the alignment marks. In the fixture setup I walk the top objects of `IB_Main`, and for each `UITextRadioBox` I record a control named "marks n". It holds the centre of the first mark and, as its height, the row height. That height is computed as 2 plus the larger of `mark_size` and the first item's height, plus 1, so the next mark's centre lies one row down. The first test takes a rested screenshot at entry and after a pick of the hello label. For both boxes it expects white at the first mark's centre and not white at the second. I don't yet know whether the builder currently marks None correctly. That needs a look at how the radio boxes are initialised and redrawn after a pick, and the test will tell.

The second test picks the label, moves the pointer above the window, then onto the label's top edge near its right side, as a hand would. It waits up to 20 seconds for a pop-up window to appear. It asserts the balloon does not overlap the 8-pixel corner square at the label's bottom right. It then drags from 3 pixels inside that corner by 20 and 10, presses "write", and expects a `SIZE_X` patch for line 12 of the label's width plus 20. That proves the press reached the handle, not just that the geometry looked right.

Elsewhere, the screen tests gain a shared builder program and a walkthrough that checks the builder's windows and the Information box stay whole. That is separate from this fix, but it runs alongside.